The program only switches to its dark look when the GTK_THEME environment variable contains "dark", so most users with a dark desktop get a light window. It should follow the desktop's real light or dark preference, with --dark still forcing dark.

Today UseDesktopPalette removes any "--dark" from the arguments. If it was not given, it calls a local DesktopIsDark, which only checks GTK_THEME for the word "dark", case-insensitively. That variable is usually unset, so the check misses the common way desktops state a dark preference. I want the dark Fusion palette whenever the desktop says it prefers dark. I mean to ask a shared DesktopAppearance::PrefersDark in the app layer instead of adding more guessing to this anonymous namespace. Other code can then reuse the same answer, and the palette code stays about palettes.

PrefersDark returns an optional, because the desktop may give no answer at all. Unknown has to mean light, so value_or(false) keeps the old default when nothing is known. The --dark flag must still win, and it must still be removed from args either way. A test should pin down three cases: --dark alone gives the dark palette, an unknown preference leaves the style alone, and a dark preference with no flag switches to Fusion with the dark palette.